When the control server turns a peer away, whether it is over budget or busy, it just closes the connection. The client then sees only a reset or a failed send and never learns why. The server should tell the peer the reason before closing. The client should report that reason as the error, even when the server closed before the client's call went out.

Today IpcStrmConn can encode, flush and receive frames, but nothing lets the server leave a status for a peer it is about to drop. IpcClient only sees AC_SC_SEND_FAILED or a reset. I want a frame that both sides recognise as a turn-away. The simplest way is a status header whose interact id is 0, which a real call never uses, with the status carrying the reason. For the message type I reuse PingReply::kMsgType so the factory can already decode it, rather than registering a new type. IpcStrmProto gets encodeTurnAway and raiseIfTurnAway. The latter ignores anything with a non-zero interact id, and also anything whose dynamic type is not a status header or whose status is ok. IpcStrmConn::sayGoodbye queues that frame and writes what the socket takes at once. It must never raise, because the connection is closed right after and a dead peer is normal.

On the client side, awaitReply checks each decoded frame for a turn-away. send catches a failed write, polls with zero wait for a pending frame, and raises its status if there is one. Otherwise it rethrows the original error. A test should hold several connections against a small budget. It checks that the refused ones receive AC_SC_CTL_BUDGET_EXCEEDED in the frame and that the server's heap comes back afterwards.